The server's handlers and event callbacks (on_command_get, on_session_start, on_response_sent, on_connect and the rest) are public mutable members. Any caller can reassign them at any time, even while connection threads are reading them, and nothing shows that they are meant to be fixed for the server's life. I want them given once, when the server is constructed, and kept unchanged from then on. A server built without any of them should still work. The tests that build servers need to follow, and their checks on keep-alive, the server software header and held request bodies should pass as before.

Right now the event callbacks are plain public std::function members of HttpServer. The constructor wraps on_connect, on_exception and on_listen_exception in lambdas that read the member at call time. BeforeActivate copies the session callbacks into sessions_, and ProcessRequest and StoreUnavailable read on_response_sent and on_session_store_error straight from the members. Because they are assignable, nothing stops code from changing a callback while the server runs. These are read from connection threads, and the reads have no synchronization. The properties already follow a "set while inactive" rule, but the callbacks do not.

I plan to gather all of them into a nested HttpServer::Events struct, passed by value to an explicit constructor whose default is {}, and stored in an events_ member. With the callbacks fixed, the listener hooks can be copies of events_.on_connect and the others, with no forwarding lambdas. I still need to check that TcpHooks tolerates empty functions the way the old null checks did. I also need to check that events_ is declared before tcp_, because tcp_'s initializer reads from it. I considered keeping the members and only guarding their assignment, but that leaves a mutable surface and needs a lock on every call. Construction-time injection removes the question entirely.

Every place that assigns server.on_... has to move to building an Events first. In the response-writing fixture, the server used to be a by-value member, default-constructed before Start ran. It now has to be built with the handler, so I'm holding it in std::optional<HttpServer> and calling emplace inside Start. Some tests set properties before Start, for example SetKeepAlive and SetServerSoftware. The server no longer exists at that point, so Start takes an optional configure callback. That callback runs after emplace and before StartOnLoopback, so the settings are still applied while the server is inactive. The held-bodies fixture changes the same way: it emplaces with events and then calls SetMaxRequestMemory. Other callers across the project probably also need a look.

The tests should pin down that behaviour is unchanged. The handler still answers, keep-alive still serves several requests until one closes, the Server header is still trimmed to "Quorvale/1", and the held-body limit still applies. Together these show that configuration done through the new path takes effect before the server starts.